The console tests leave polling timers behind. A timer that waits for a window, or that repeats a step until it succeeds, is not tied to the test that started it. Its callback captures that test's locals by reference, so it can fire after the test has returned, or inside a later test's modal loop. The window-title recording has the same problem because it lives as long as the console. The send test is also flaky on a loaded machine, where the encoder can miss the console's scaled reply time. Each test's waiting actions should end with that test, and sends should pass under load.

In this file a local Repeatedly helper creates a QTimer parented to whatever context it is given, here the console c. Every 3 ms it runs a step until the step returns true. The step lambdas capture test locals by reference: the encoder, afterRefusal, captionWhileRunning, atStop. Because the timer is parented to the console, it lives as long as the console, not as long as the test row. WhenShown and WhenTheConsoleIsUp, which return nothing to the tests that call them, currently poll with unparented timers. WhenShown is shown doing this and gives up only after ten seconds. If a row fails or returns early, the poll can still fire into dead stack frames, or into the next row's modal window. The windowTitleChanged connection has the same lifetime problem: it appends to a local titles list but is owned by the console.

The shared helpers are becoming guard-returning calls. When, WhenShown, WhenTheConsoleIsUp and a shared Repeatedly(step, context) all hand back a [[nodiscard]] PendingAction, and the pending work lasts only while that guard is kept. So I drop the local Repeatedly and keep each guard in a named local, such as onConsole or onRangeTest. StartRangeTest holds its WhenShown guard for the length of the function. That is enough, because the function returns only after the dialog's modal run. The alternative was to parent every timer to some object and hope it dies in time. That is exactly what already fails, because the console's lifetime is not the row's lifetime. A scoped guard puts the end of the wait at a point that is visible in the test's own code.

The one subtle case is the stopper and closer guards. Repeatedly is started inside the console callback, but it has to keep running after that callback's statement. So I declare an empty PendingAction in the test body before onConsole and assign to it inside the lambda. Locals are destroyed in reverse order, so onConsole goes first and the stopper after it, both before the captured locals they refer to. I still pass c as the context so the repeating step also stops if the console goes away. For the title recording I use a local QObject named row as the connection context instead of c, which ends the recording with the test. The fixture also gains its own row object, reset first in endProgram so that its timers end before the log, the encoder and the environment are torn down.

Separately, the send test fails under load. Each answer to the console has a one-second reply time, which at the row's 0.05 scale is 50 ms, and the encoder thread can miss that. An SNPP page needs three answers, so it is the most exposed. I set the scale to 1.0 just around cmdSendMsg->click() and put 0.05 back afterwards, so the rest of the row keeps its fast timing. waitForPages still bounds the wait afterwards.

The other test files change in the same way. The opening-pause tests drop their own When, atStatus in the read tests becomes a static that returns a guard and holds a QPointer to the terminal, and every call site keeps its guard. The nodiscard attribute makes any call site I miss show up as a compiler warning.

To pin this down, the tests themselves should keep passing: the send across protocols, the refusal followed by a range test stopped after three more pages, the countdown's title sequence ending in the idle caption, and the close during a run. Beyond that, nothing from one row should act in the next. A failing row should leave no timer firing into the following one.